tastiro-check reads its command line with hand-written code of its own, while tastiro-merge is moving to one shared description of its options. In the checker, the help text and the parsing are kept apart, so an option can be accepted but missing from the help, or listed but never read. An option given where it has no effect is quietly ignored, except for --from without --convert. The checker should read its options the same way as the merge tool, with the same defaults, messages and exit statuses. Its help should always match what it accepts.

Right now the checker's main file does all of its own command-line work. Usage() returns the fixed Msg::kUsage text. The Arguments struct holds host, keys, macros, the dry-run and per-character flags, json, color, delay, log, log start and the convert/from pair. UsageError writes "tastiro-check: " plus the message plus the usage to stderr and returns 2. TakeValue checks each valued option: --from must name a code page other than UTF-8, --delay must be a whole number from 0 to 65535, and --log-start goes through ParseStamp, which takes "YYYY-MM-DD HH:MM:SS" with a space or a 'T' as local time. ParseArguments returns 0 after --help, 2 on a usage error and -1 to go on. ChooseLanguage scans for --lang before anything is said.

The usage text is one translated message, separate from the if-chain that reads the options, so nothing keeps the two in step. The merge tool is getting a single option table that drives both its parsing and its help and rejects an option outside its modes. It makes no sense to keep a second hand-written parser beside it. Utf8Arguments and ChooseLanguage are also needed by both tools now. tastiro-merge's main calls them, so they belong in a shared command-line module, not in lang or in this file.

So I move Arguments and ParseArguments out of this file into a check_command module, and main pulls in Arguments with a using-declaration. Convert and SayDone keep working on the same fields. I keep the -1/0/2 contract exactly, because main still tests status < 0 before running Convert and then waits for Enter in an own window. The merge side now follows the same convention: it returns parsed when it is non-negative. Main switches to cli::Utf8Arguments and cli::ChooseLanguage. I could have kept a thin local parser and only shared the language helpers, but then the help-versus-parse drift this work is meant to end would stay in the checker.

The checker has two modes, checking and converting. In the table I need to mark which options belong to which, so that, for example, --json or --dry-run given with --convert is probably reported and not ignored. That is a deliberate change in behaviour, and each row's mode bits need a careful look. The existing rule that --from without --convert is an error must survive. So must the rule that a macro must be named when converting, or when neither --keys nor --host was given.

The edge cases to carry over are these. An empty or trailing-garbage --delay value is rejected. A missing value after a valued option gives the matching "needs" message. --keys records keysGiven even with an empty value. A lone "-" counts as a name, not an option. Names go through lang::ExpandWildcard. --characters implies --dry-run. --color and --no-color override each other, with -1 meaning "only on a terminal". --lang is read early for the language and validated again in parsing. The table can give it to every tool alongside --help.

Tests should pin down the following. --help exits 0 with text naming every option. An unknown option and each bad value exit 2 with the tool prefix. Both stamp separators parse. The delay bounds 0 and 65535 pass and 65536 fails. --from utf-8 is refused, as is --from without --convert. A missing macro name is an error in the cases above. A check-only option with --convert is now an error. The includes in this file also need a look once the parsing moves out.